Error boxes today can only show one block of text. So a technical detail, such as "Error 3005 (DAO)", either has to be crammed into the main message or dropped. We want message boxes to take an optional detail that appears under the main text in smaller type. It must show literally, even when it contains characters like < or &. The file chooser also mangles a filter string the program hands over for its backup, "archivos mdb (*.mdb;*.mdb)|*.mdb;mdb". The chooser repeats the patterns in the description, lists *.mdb twice, and keeps the bare "mdb" as a pattern instead of reading it as its files. Both should look right.

MsgBox today takes text, flags and title, and passes them straight to the Responder's messageBox. The widget responder sets the text as plain text on a QMessageBox, and the scripted responder records a MsgBoxCall of those three fields. To carry a detail, I add a defaulted fourth parameter to MsgBox so existing callers keep compiling. I also widen the pure-virtual messageBox on Responder and the ScriptedResponder override, and add a detail field to MsgBoxCall so tests can check it. Any other Responder implementation in the project will need the new signature too; I still need to look for those. In the widget, the natural home for the detail is QMessageBox's informative text. I make it smaller by wrapping it in a small tag as rich text. To keep "<a readonly>" or "&" from being read as markup, I HTML-escape the detail first and turn its newlines into <br>.

For QtFileFilter, I rework the pattern handling. "*.*" still becomes "*". A pattern with no '*', '?' or '.' is taken as a bare extension and gets "*." in front. Patterns are trimmed, and empty or repeated ones are skipped. A trailing parenthesised group in the description that contains a wildcard is stripped, so the entry ends with the patterns actually used. A group without wildcards, like "Datos (antiguos)", must survive. The repeat check is case-sensitive, so *.mdb and *.MDB both stay.

Tests should pin the backup filter to "archivos mdb (*.mdb)" and the "(antiguos)" case. They should check that the recorded detail round-trips and is empty by default. A widget test should find the labels and check that both texts show literally and that the detail's line height is below the main text's.